The language test suites have grown heavier than the coverage they buy. Several tests each start the main window and switch languages only to check one small thing, and some checks repeat what other tests already pin down. The file-level coverage test also loads the built translation files from the install directory, which ties it to build output rather than to the translation sources. A few lines also run past the formatter's width. I want a leaner, consistently formatted set of language tests that still catches missing or unfinished translations and texts that fail to follow a live switch.

The coverage file does two jobs today. It checks that the list of core texts agrees with the string table and with the settings and form lists. It also checks that every message in the Arabic and French .ts files has a finished translation and, outside plural forms, matching placeholders. A third test, BuiltLanguageFilesHoldEveryTranslation, goes further. For each language it builds a path from LanguageSwitcher::defaultDirectory() and LanguageSwitcher::fileName(), loads it into a QTranslator, and compares every singular translation against what the .ts file says. That is the only reason this file includes QDir, QTranslator and LanguageSwitcher.h.

That test checks the build step, not our sources. It fails when the compiled files are missing or stale, which says nothing about whether a translator finished their work. The live-switch tests probably already cover the part that matters, since they trigger Arabic and compare real widget text against arabicText(...), and that would break if the built files were wrong. I'm removing the test and the three includes it alone needs. I'm not trying to make it tolerant of a missing directory, because then it would turn into a silent skip. The .ts-based test stays as it is. It still requires non-empty translations, equal placeholders for non-plural messages, and every core text present in the core context.

While I'm here I'll bring the file into line with the formatter. The brace-packed lists initializer becomes one entry per line, and the long EXPECT_TRUE loop gets wrapped. The placeholder check sits in an unbraced if, and I'll put braces around it. gtest's EXPECT macros expand to their own if/else, so a bare if around them invites dangling-else warnings and misreading. The behaviour is the same, and the plural exemption for translations.size() other than 1 still holds.

The language switch tests get the same trimming. ChoosingTheCurrentLanguageWritesNothing starts the window only to show that re-triggering the checked action stores nothing and leaves it checked. I'm dropping it, though I still need to check that the cycling test, or the switcher's code, doesn't leave that no-op path completely unguarded. The transfer countdown, group dialog column, and Undo-name tests each call start() and trigger Arabic separately. I'll merge them into one test.

The merged test has to keep the order that gives the Undo check its meaning. The removeData step runs before the switch, and the test asserts the English "&Undo Remove Data" first. That way the Undo text is shown to be renamed afterwards, not just made in Arabic. The countdown check still requires the Arabic "Remainder : %d Sec." to differ from the English before comparing the filled-in status text. The column check still requires the titles not to start with "Type", compares all five header sections, and keeps the OwnDirectionDelegate assertion. Each ASSERT that guards against an untranslated source has to stay, or the merged test could pass on English text. I'll rename the locals to transfer and group so that one scope stays readable.

Afterwards I'll run both suites to confirm nothing else depended on the removed includes. Because the built-file test is gone, I also need to confirm that a broken .qm build would still fail somewhere, probably through the arabicText comparisons in the switch tests.